The passes that read a whole year's ledger are slower than they should be: the statistics over every ticket, and the trend and year comparison over every day slot. Each stored amount goes through an out-of-line parse, often wrapped in an optional only to be unwrapped at once. Deciding whether a ticket is a hit or a day slot is a racing day reads the same amounts again. These passes should run noticeably faster. Every value, every out-of-range case and every figure they produce must stay exactly as they are today.

Today `parseAmount` is inline, but its fast path `storedAmount` is defined in the source file. So every amount costs a call before the SWAR decode of the ten-digit stored form even starts. Callers such as `betAmounts` go through `amount()`, which returns an optional per field. `checkedSum` and `profit` are also out of line, and `checkedSum` builds an optional from `checkedAdd` for every element. The trend code adds another layer: `isZero` reads stake and payout fields through `amount` until it meets one that is not zero, then `dayOf` reads them all again through `betAmounts`. Per day slot, each amount `isZero` reads before it stops is parsed twice, each time with a call and an optional around it.

My plan is to move the stored-form decode into the header so it inlines into the loops. The byte-wise digit test becomes a small helper `allDigits`, because a second caller needs it. I will add a read that reports success as a bool and writes through a reference, leaving the value untouched on failure. `storedAmount` only writes on success, so this holds for free. The general path still goes through `parseLeadingAmount`. I considered relying on link-time optimisation instead, but that depends on build settings I do not control, and the header placement states the intent directly. `checkedSum` moves inline and uses `__builtin_add_overflow` directly, matching `checkedSub`. `profit` becomes an inline forward to `checkedSub`.

For the hit test on tickets, only "is the value above 0" matters. Ten digits starting with 0 or 1 are at most 1999999999, inside the 32-bit range. So for that form the answer depends only on whether all ten are '0'. Two overlapping eight-byte loads, at offsets 0 and 2, cover all ten bytes. Each must pass `allDigits`, and then comparing both against eight '0' bytes decides. A leading '-' or '/' is below '1' but fails the digit check, so the test falls through. Anything else, including a leading '2' that might be out of range, goes to an out-of-line `positiveByRule`, which reads the amount fully. The statistics code probably needs switching to this test, and that still needs a look.

Edge cases in the decode itself: the trailing two characters are now checked by subtracting '0' and casting to unsigned, so anything below '0' wraps and fails the `> 9` test. The whole value is computed in unsigned 64-bit and compared against the int32 maximum, so "2147483648" still falls back to the general rule and yields nullopt. The little-endian `static_assert` stays. The header needs `<bit>`, `<cstring>` and `<limits>`, and the source file can drop the first two.

Elsewhere, `betAmounts` should read each field from its offset in the record's text with the new bool read, unrolled so each offset is a constant. The trend code should decide a racing day from the `BetAmounts` it already holds. The old rule counted an unreadable amount as non-zero, which made the slot a racing day. An empty `BetAmounts` has to mean the same thing, and any non-zero stake or payout still does. The day can then be filled in place in the vector instead of copying a `TrendDay`. The extremes can point at the days rather than rebuilding optionals.

The tests should check, for every existing `parseAmount` row, that the bool read agrees with it. On nullopt the value must stay at its sentinel. The positive test must equal `value_or(0) > 0`. New rows should pin "0000000001" as 1, "1999999999" and "2000000000" on either side of the leading-digit shortcut, and "000000000:" as 0, where the last byte is just past '9' and the general rule takes over.